When a second running copy of the notebook program tries to save after the database file was renamed or replaced under it, for example restored from a backup, the user gets a misleading read-only message. They should be told the file was moved or renamed and the program must be restarted.

describeDbError turns SQLite failures into plain Chinese. Under SQLITE_READONLY it already singles out one extended code, SQLITE_READONLY_DIRECTORY, for a folder that cannot be written. There is probably a generic read-only fallback after that. When another copy restores the database by moving the old file aside and putting a copy in its place, our still-open connection fails with SQLITE_READONLY_DBMOVED. SQLite's own message is just "attempt to write a readonly database". So the user is wrongly told to fix permissions, when what actually helps is restarting the program. I'll add a check for DBMOVED next to the directory check, inside the same case, and branch on the extended code the way the directory check does. The new text says the file was renamed or moved (perhaps restored from a backup), that this save was lost, and that the program should be restarted.

The test has to produce the condition for real. It reads once through DM so the connection is open, then renames the file to ".old" and copies it back under the original name. The test row checks for the new phrase, and for SQLite's detail text showing as the details. The comment at the top of the test file listing the failure kinds also needs this case added.